In the main window, the Help menu's "Rules" and "Contents" entries and the "Game statistics" entry do nothing today. When a game is won, play just stops. There may be a celebration, and then nothing asks the player what to do next. The player should be able to read the current game's rules or the help contents, and to open statistics for the current player and game. After a win, once any celebration has ended, the "Game won" window should appear and its choices should be followed, such as dealing a new game or restarting this one. Without this the finished game is a dead end and the help and statistics cannot be reached.

Right now `wireCommands` connects New, Restart, Undo, Redo, Pause, Quit, Autoplay, Demo and Exit, but not `mnuRules`, `mnuContents` or `mnuGameStatistics`. `refresh` enables a fixed set of commands when a game is loaded, and these three are not among them. The table widget has no signal for "a game was won and the celebration is over", so the main window has no point at which to offer the "Game won" window.

For the rules and contents I want one `GameRulesHelp` object per window. I create it in `FormCreate` only when `program_` is set and give it the window as parent, so Qt owns it and a raw pointer member is enough. The click handlers check that pointer for null so a program-less window, as in tests, stays quiet. Rules opens at the current game (`ShowGameRules(-1)`). Contents needs only a program, so its enabled state follows `program_ != nullptr` and not `hasGame`. Rules and Game statistics join the list that `hasGame` enables. The statistics handler also returns early when there is no game code. It calls `ShowStatistics` with `CurrentPlayer(settings)` and the current game code.

The win flow is the delicate part. I could have the main window watch `winningAnimationFinished`, but that signal fires for an animation that was stopped too, and it does not fire at all when the winning animation is off in settings. So the table widget gets a new `gameWonCelebrated` signal. `gameWon` sets a pending flag. If the animation is disabled it announces at once; otherwise the animation's finish handler announces. The signal is queued through a zero-delay single shot so the engine has finished recording the win before a modal dialog starts its own event loop. `gameShown` clears the pending flag, so if a new deal comes in during the celebration, no stale "Game won" window appears over it.

In the main window, `offerWhatNext` runs `ShowGameWon`. NewGame goes to `mnuNewClick` and RestartGame calls `RestartGame` on the engine. For now Open, Select and Cancel do nothing, and afterwards I call `refresh` to update the menus. One edge case is closing: `closeEvent` stops a running winning animation, and that ends the celebration, which would otherwise pop a modal window while the app shuts down. I add a `closing_` flag that is set before the animation is stopped, and `offerWhatNext` bails out when it is set, when the window is hidden, or when there is no program. The flag is set after the ask-on-close steps have decided to close, so a cancelled close leaves it false.

The header needs the forward declaration, the new slots, `rulesHelp_` and `closing_`. The rules help header can now include the dialog headers directly, since the main window includes it.

Tests should cover two things. First, with the winning animation off, set up a position that is one move from a win, play that move, and check that the game is no longer in progress. Then check that a modal dialog named `TfrmGameWon` appears, that clicking `btnNewGame` starts a game in progress, and that the new game has a different game number. Second, with a game loaded, Rules, Contents and Game statistics should be enabled. Triggering Rules in a folder with no help pages should produce exactly one message that mentions "help", which probably comes from the help class's missing-file path.